The MIDI controller map dialog and the preset export lack GUI coverage for several behaviours users rely on. Nothing checks that a second learn request replaces a pending one, that controllers 120 and up are never learned, or that a learned entry survives a saved map file and a chunk round trip. Nothing checks that truncated or invalid map files are reported and leave the map unchanged, or that Help opens the map topic. The export needs tests too: the proposed file name, the exact bytes written, and the error shown when the target file cannot be opened.

The existing MidiMapGui fixture already opens the map dialog, drives context menus through the modal driver, and answers a file dialog with answerFileDialog. So far it covers learning a controller once, saving a map, and the context menus of knobs that must not offer learning. It does not reach the paths where things go wrong or where state has to carry across. These are the competing learn request, the ignored high controllers, a map file that cannot be read, and the help button. The preset export is only exercised by the menu test, which now cancels a save dialog titled "export preset patch" and checks that nothing changes.

For learning, I want one test that arms Attract, then arms the volume home knob (1022) before any controller arrives. It should assert that learningParameter() is 0 and that controller 55 lands on the second request. The open dialog must show the new line without being reopened. Re-arming Attract and sending controller 121 must leave the learn pending. A later 55 must replace the old mapping. I then check that the entry persists. A saved map is 510 bytes with the table at offset 30 and four bytes per entry. The chunk, restored over program 5 (whose entry is -1), brings the mapping back, and a controller value of 127 then drives Attract to 1.0.

The bad-file cases need message boxes answered from the driver thread, after the file dialog closes. I considered a second handleNext per box, but that would race the file dialog, which is also a #32770. So I'll write a helper that snapshots every open #32770 window, plus the file dialog itself, and treats only new windows that have a static text (control 0xFFFF) as message boxes. It records each text and presses Yes if present, otherwise OK. It gives up after a bounded number of polls. Two cases matter here. A file cut short inside the header should show "Error reading MIDI MAP FILE". A full-length file with a wrong header and 0x01 fill should show "Invalid MIDI MAP file!". In both cases the map must stay exactly as it was.

For Help, the viewer is bound at the plug-in's first help request, so the HelpRecorder has to exist before the dialog opens. The test expects exactly one request, for "MidiControllerMap.htm", owned by the dialog.

The export needs the preset maker DLL loaded before the editor comes up. The right place for that is a derived fixture that loads the DLL in SetUp and frees it after teardown. The save dialog opens from a menu command on the presets button, so a separate ModalDriver answers it while the host pumps. The proposed name should end in the program's name, "new patch #3", and the file should equal the 1908-byte chunk. For a factory preset I load FactoryBank::record(7) through loadPresetRecord. The export then matches the program's chunk, which is the bank record except byte 1896. Probably because this host gives no tempo, that speed-LFO host-sync byte is 0.

The last case covers a file another handle holds open with no sharing. The overwrite question is answered Yes, and the second box must read "Error opening preset file". The file must keep its old contents. Message-box order is an assumption, so I'll assert the count before indexing into the texts.